Some sources are laid out differently from what the project's formatter produces, which makes format checks fail and adds noise to reviews. This includes the line wrapping of the return expression in KeptLocal, include order in a couple of files, and one wrapped test statement. The wanted outcome: bring these sources into line with the formatter's output, with no change in behaviour.

KeptLocal returns true for a word that ends with "=native", starts with "-specs=", equals "-fprofile-arcs", "-ftest-coverage" or "-frepo", starts with "-fprofile-generate" or "-fprofile-use", or is a "-Wa," option for which AssemblerListing holds. The logic is right. The only problem is the wrapping, which packs the alternatives differently from how the formatter fills lines up to its column limit. I reflow the expression so each line takes as many terms as fit. I keep every term, its order and the parenthesised "-Wa," conjunction exactly as they are, so short-circuit evaluation and the result stay the same.

The same formatting pass touches other files. Include blocks get sorted: the DistccEngine header moves ahead of DistccCompile, and chrono moves before filesystem. In DoubleRunTest, the Start call that was split fits on one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass and the format check should report nothing.